The privileged-helper tests have become heavier than they need to be. A fake service manager sits in a shared support header even though only the helper manager's tests really need it. Its case table is a long row of positional booleans and optionals that is hard to read. Several tests check exact log wording, which breaks on harmless rewording. The "never connect when disabled or not installed" check lives in the client tests with a live fake daemon, and some tests spawn threads or restart real processes. I want a leaner, easier-to-read suite that still pins down every manager and client behaviour that matters.

Today the manager tests include a shared fake service manager, configure it field by field, and drive a case table whose rows are nine positional values: statuses, executableExists, definitionShipped, two optional errors, then the expectations. Reading a row like "enabled without the daemon" means counting commas. The fixture also carries a ScopedTestLogSink only so the disabled-environment test can match one error line. The same pattern shows up in the end-to-end client tests, which match exact debug and error wording.

I'll define the fake inside the manager test file and group everything it answers with into one Script struct with sensible defaults: statuses start at NotRegistered, the executable exists, and the definition ships. Rows can then use designated initializers and state only what differs, so "missing definition" becomes just definitionShipped = false. Assigning the whole script per case replaces five separate assignments. Designated initializers must follow the declaration order of the members, so I'll keep statuses, executableExists, definitionShipped, registrationError and unregistrationError in that order. The status queue keeps its existing behaviour: it pops until one entry is left and then repeats that entry. The manager calls the fake only from its main queue, so the local fake needs no lock. The old shared header is probably unused after this, but that needs checking before I drop it. The approvalDeclined() helper becomes a file-level declined error, built from serviceManagerErrorDomain and the ApprovalRequired code, next to a generic failed error.

The client-side check that disabled operations or a failed installation never connect belongs with the manager, because the manager makes that decision. I'll drive a SmartctlHelperClient over a nonexistent socket path. Instead of counting accepted connections, I'll assert on fetchSMARTDataExplained's failure kind: PrivilegedOperationsDisabled for the disabled environment, and InstallationFailed when registration returns the generic failure. Checking the kind pins down that the client stops before trying to connect. A plain connection error would give a different kind. The disabled case also keeps its assertion that the service manager was never called.

Next I'll merge the caching test with the reentrancy test. Registration is scripted to be declined, and duringRegistration re-enters while isInstalling() is true. The nested call must answer false and the outer call false. A second call must not touch the service manager, the approval notification and the settings opening must each happen once, and hasPromptedForApproval must be true. After that I clear duringRegistration, build a second manager, let it queue its prompt, and destroy it before the queue runs. The notification count must stay at 1. I'm dropping the part with two racing caller threads and the atomic counter. It was the only reason for threads in this file. Whether cross-thread callers need a test elsewhere still needs a look.

Elsewhere, the client test file loses the include and its duplicated case. The end-to-end file loses its log sink, its fmt include, the two log assertions, and the daemon kill-and-restart test, which spawns real processes and checks elapsed time. The NotificationCenter test gets compacted so that one pass covers the moved registration, the reset moved-from registration, and the name filtering.

The tests should still pin down every row of the registration table, including the installed answer, the register, unregister and prompt counts, and the cached state. They should also pin down the one-prompt-per-run rule, the silent prompt from a destroyed manager, and that the development socket counts as enabled. The shorter form of that last test is equivalent.